The softphone's SIP core still runs its own network check even though our engine decides reachability itself. Every few seconds it may judge the network down, for example with a registrar on loopback, and stop sending, overriding the engine. The core should rely only on the engine's watch of addresses and routes.

Open writes a fresh factory rc with the SIP port, the TCP and TLS ports set to 0, and keepalive_period, then creates the core from it. After that it calls linphone_core_set_network_reachable(core_, TRUE), with a comment claiming this turns the core's own watch off. I think that claim is wrong. Setting reachability once probably does not stop the core's periodic monitor. The monitor looks every five seconds at the way to an outside address, so it can flip reachability back to false with a registrar on loopback or a private network. It also misses a lost way to such a registrar and a route change that keeps the same address, and it notices any change only seconds later.

I could keep forcing reachability back to TRUE after each flip, but that races with the monitor and hides the engine's own decisions. It is cleaner to turn the monitor off in the rc with auto_net_state_mon=0 under [sip], so it is off before the core exists. The comment needs rewriting to name that key and point to CheckNetwork. A test should keep a loopback registrar registered well past five seconds, and a route or address change should still be picked up through the engine.